The samples test loops over every file in the samples folder and opens each one as a scene. Now that two-line element sets work as ground-station data, a sample ELEMENTS.TLE file is going to sit in that folder. It is ground-station data, not a picture, so the test should skip it, just as it already skips the WiSP files.

The samples test collects the file names in the folder first, because decoding a pair creates and then deletes a transit file. It then treats each name as a scene to open. Today it skips only names that start with "WiSP." (the element-set and places files) and the TM4/TM5 files. Location can now use two-line sets, and a sample ELEMENTS.TLE probably lands in the same folder. Left alone, the test would try to open it as a picture and fail. That fails for the wrong reason, since the file is meant for the location code.

I'll group the two kinds of ground-station data under one named boolean. That keeps the skip condition readable and explains why those files are excluded. The TM4/TM5 exclusion stays separate. I match ELEMENTS.TLE by exact name rather than by a ".tle" suffix, so any other unexpected file in the folder still gets opened and noticed.